Each engine instance keeps its locale settings only as an untyped pointer. The date and time code, such as formatting or reading HTTP dates, therefore has no proper per-engine locale to work from. Engine shut-down clean-ups also cannot be registered from outside the start-up code. Both are needed so that date and time support works and can be tested against a fixed local time.

Today EngineInstance holds `void *localeSettings`. Any code that wants the locale has to know what lies behind the pointer, cast it, and manage its allocation and release. I now want a real structure, LocaleSettings from core/time/localeset.h, held inside the instance as the field `locale`. It then lives and dies with the instance, needs no separate allocation that could fail, and needs no freeing at shut-down. The other choice is to keep a pointer and only give it a type. That would still leave an allocation, and a null case in every user, for data that every engine has. The cost is that this header now includes localeset.h. I need to check that localeset.h does not pull this header back in. Every place that touched `localeSettings` has to move to `locale`, and engine start-up has to fill the structure with its defaults.

Some time code also needs clean-ups when the engine stops, so I am declaring an exit-list entry point here, ExitList_add. It takes an ExitFn called with (owner, argument), puts the entry at the head of the list and writes its id to *id. It returns 0 on success, 1 without memory, and 16 for a null list or function. The head insertion probably makes the clean-ups run in reverse order of adding, which I should confirm in the implementation. Tests should pin down the 16 for a null list and for a null function, the id being written, and date results taken under a fixed time set with Headless_setLocalTime.